Camera markers in the generated viewer page do not match the cameras in the file. Every camera is drawn with the same 45° view at the same angle, whatever its stored field of view is. The frustum is also pointed the wrong way under the output axes. Each marker should show its camera's real field of view and real viewing direction, so the page can be trusted when checking camera placement.

Today the viewer script makes each camera marker from a THREE.PerspectiveCamera with a fixed 45° vertical fov and aspect 1.5, and wraps it in a CameraHelper. It ignores o.fov completely. The file stores the horizontal fov in radians, but three.js expects a vertical fov in degrees. So I convert: vertical = 2·atan(tan(h/2)/aspect), then to degrees. A missing or absurd value (not strictly between 0 and π) falls back to π/4 so the marker never collapses or flips. Cameras look down local -z. Under the output axes that becomes -y, so I rotate the helper's camera by -π/2 about x.

CameraHelper draws from its camera's matrixWorld. That camera is never added to the scene here, so its matrix would not update. I call updateMatrixWorld(true) straight after setting the rotation so the helper picks up the tilt under the node. The aspect of 1.5 and the near/far distances tied to markerSize stay as they are.

A test should probably check that a non-default fov reaches the page data and that an out-of-range fov still produces a marker. The direction and frustum shape need a visual check in the browser.